Making a database copy from the main window works, but the user learns little from it. When the copy succeeds, nobody is told where the file went. The file should also be readable only by its owner. A copy the user cancels should not be reported as a failure. Separately, a purchase saved with F8 while the document printer's queue is paused must still be stored. Nothing should be sent to the paused queue, and the cashier should get a warning that nothing was printed. The composition tests should hold all of this in place.

Today the composition test for the database copy triggers the Backup action, answers yes and checks only that one copy exists. Nothing pins down what the user sees afterwards or what the file looks like on disk. On the production side, `backupToFolder` is getting an Information message on success with the full target path. It also gets a separate "cancelled" message, and the failure message stays for real errors. `sendToServer` gets the same pattern. The test should follow those messages, or they can quietly drift away.

In the backup test I first list the backup folder for `wexlor_2019_*.fbk` files and require exactly one. That also checks that no stray temporary file is left beside it, since the copy is now written under a temporary name and then renamed. The last message must be of type Information, and its text must be the success sentence followed by the path of that one file. The test builds the path with `QDir::filePath`, while production passes it through `toNativeSeparators`. Those agree where the separator is a forward slash, which is probably where these tests run. I also check the file's permissions: read and write for the owner only. Restricting those permissions probably happens in the gbak wrapper or in the rename step, and I still need to look at where that lives.

The window driver needs a new case. While gbak or another outside program runs, a `core::ProcessWaitForm` is probably shown. The driver's later generic branch closes any `QDialog` it finds. If the wait form is a dialog, the driver would probably dismiss it and cancel the backup halfway. Now that cancelling is reported as its own outcome, the test would see the cancelled message instead of the success one. So the wait form gets its own branch, placed before the menu and dialog branches, that does nothing. That matches what a real user does: wait.

Next is printing on a paused printer. The existing F8 purchase test covers a normal queue. I add a sibling test that turns on `kUseWindowsPrinter` and points `kDocumentPrinter` at the CUPS test scheduler's paused queue. Both queues go into the printer list, with the normal queue as default. If no test scheduler or paused queue is available, the test is skipped rather than failed, because that depends on the machine. Before saving, it records the paused queue's job count.

After `saveOneLineWithF8` on ZakupDewiz, three things must hold. Some message request must be a Warning whose text contains "Drukarka wstrzymana". I search all requests, not just the last one, because other messages may follow. The paused queue's job count must not change, so nothing is left queued to print later without anyone knowing. And the TRANSAKCJE table in the attached database must hold exactly one row, because the purchase must be stored even though printing is refused. The test ends by checking that `guarded` is empty, like its neighbour, so no guarded exception slipped through.

The production side of the paused-printer behaviour is probably a queue-state check before a job is submitted. I need to confirm that it runs after the transaction commits, not before, or the stored-row check would fail. Start-up and login run inside their own `WindowDriver` scope, so the test body runs without a driver closing windows for it. The warning is answered by the `messages` stub instead.